The main window has no plug-in effect rack. The song settings' "Effects" page has nothing behind it, "open track effects" from channel settings only flips the page, and plug-in windows cannot be opened or restored with a project. Users need a working rack of effect slots with plug-in windows.

Today the constructor sets up the MIDI commands, event editors and piano form, then builds the frame. Nothing owns the effect slots or the plug-in editor windows. I am giving TMainWindow a TEffectRack member with its own setup function, SetUpEffectRack, called before BuildFrame. That way the song settings' Effects page, the channel settings' track effects hook, the VST folder hook and project opening can all reach it through the Rack pointer. Each of those callers guards against a null rack. The header also needs an EffectRack() accessor, the RefreshPluginPanel and PluginSlotsChanged overrides, and a range argument on OpenRemoteLink so a plug-in's whole parameter block can be linked.

Teardown order is the delicate part. The plug-in windows must close their editors while the plug-ins are still loaded. So the destructor deletes Rack right after Piano, next to the other editors, and nulls it. That happens before the timer stops and before RemoteDialog is deleted. Deleting it later, after whatever unloads plug-ins, would probably have editors touch unloaded code. A test should close the main window with a plug-in window open and check it shuts down cleanly. Reopening a saved project should bring the saved windows back.